The same "unpack into three values, with Python's error texts" helper is written out more than once across the extension sources, and the copies have already drifted. One copy raises Python's "cannot unpack non-iterable … object" TypeError; another passes on the raw iteration error instead. On top of that, `search` and `search_drop_each` each fill in the same database-scan settings by hand. I want one shared unpacking behaviour and one place that sets up a window scan. That way an encoding function returning the wrong shape fails the same way everywhere, and the two searches cannot quietly diverge.

This file keeps its own `unpack3`, built on a vector. It takes an iterator with `PyObject_GetIter`. If that fails, it clears the error and raises TypeError "cannot unpack non-iterable <type> object". It reads three items, raising "not enough values to unpack (expected 3, got i)" if it runs short and "too many values to unpack (expected 3)" if a fourth item exists. Another source file has a nearly identical `unpack3` returning `std::array<py::object, 3>`. That copy simply rethrows when `GetIter` fails, so a non-iterable result gives a different error there. The shared header also has an `unpack2` with the same shape. Three hand-written copies of one idea is how the drift happened.

My plan is to fold these into one template in the shared header, `unpack<N>`, with N in the messages. It keeps the TypeError text this file already uses, since that is what Python's own `a, b, c = x` says. This file then brings in `incident::unpack3` with a using-declaration. I expect that name to be a thin three-value form of the template, but I still need to confirm it in the header. The other file's copy goes away.

The return type becomes `std::array` rather than `std::vector`. Every caller here only reads `enc[0]`, `enc[1]` and `enc[2]`, or `r[0]` through `r[2]`, so declaring them `auto` is enough. `search_drop_each` calls `unpack3` inside a try block. The exceptions it can raise stay Python exceptions with the same texts, so whatever that handler catches should behave as before, though I will re-read it.

The scan setup is the second duplication. `search` and `search_drop_each` both build `retrieval::ScanSettings` by hand from the same sources: self, the call's globals, verbose, `qw.window_len` cast to double, `qw.ts`, `qw.te` and `c["subsample_search"]`. The only differences are the progress flag (false in `search`, true in `search_drop_each`) and the routine error text ("ERROR: unknown mmd routine" versus "ERROR: Unknown mmd_distance_routine"). A small file-local function taking the call, the located window, the query stack, verbose, progress and the message keeps those two differences as arguments. It also leaves `retrieval::scan_database` untouched. I prefer this to adding defaults to `ScanSettings`, because then each search would still spell out every field itself. Using `c.self()` instead of the local `self` is the same object.

There is also a small move elsewhere. `mmd_v2` passes `n_jobs` from `retrieval::usable_cpus()`, which now has to come from `vk::usable_cpus()`. That function probably moved to a shared utility namespace. I need to check that the namespace is declared or included in this file and that the function behaves the same. Nearby, the shared header now takes `compare` and `assertions_enabled` from `vl`. This file's use of `compare` keeps going through `incident::compare`, so it should still resolve.

Tests should pin down the unpacking errors through an encoding function that returns two values, four values, or a non-iterable. Each should raise the Python-style ValueError or TypeError text, both in this module and in the module whose copy used to rethrow. For the scan, `search` and `search_drop_each` should rank exactly as before on a fixed database. An unknown MMD routine should still report the distinct message for each path. Progress output should appear only for `search_drop_each`.